The section windows of the VAT declaration can be opened only for the 2019 form today. The window registry lists the A19NDS sections and cards, and nothing else. The sections of the earlier 2015–2018 declarations cannot be reached: section 3, section 3.1 and the cards of section 3.1. These are the 2015–2016 layout with property addresses and the 2017–2018 layout with fixed assets. They should be openable the same way, each with a readable caption. Each should work on a declaration of the right years in the earlier form's own tables, so the older declarations can be viewed and edited like the current ones.

The file keeps a list of section windows, SectionWindows, which pairs each object name with a Russian caption, and a factory, MakeSectionWindow. The factory builds a TA19NDS_dm straight from the TNKDm. It finds or creates a declaration through someDeclaration, opens it, and then builds the blocks and cards for the name it is given. someDeclaration always reads "select first 1 NMR from A19NDS order by NMR". When that finds nothing, it inserts a new declaration for the work date's year clamped to 2019–2024 and the quarter code "2" plus the quarter number. Everything is tied to the 2019 form and its tables.

The earlier form now has a data module of its own, the 2015 form through decl_form.h. That module lives in its own tables: the test shows A15NDS, and the operation-code card now takes its table from dm.form().Table. Those same tables hold both the 2015–2016 and the 2017–2018 layouts, and the layouts differ only by year. Section 3.1 of 2015–2016 carries property addresses, and that of 2017–2018 carries fixed assets. So the window names with the A15 and A17 prefixes mean one form with two year variants. They are not two separate forms.

I don't want to copy the whole section-building code for the earlier form. Instead I treat an A15 or A17 name as its A19 counterpart: I swap the prefix and keep the rest of the name, and the existing code that builds sections by name keeps working. The difference moves into the data module, which I build with MakeDeclarationModule(nk, Form2015()) rather than Form2019(). I rename the parameter to `given` so `name` can stay the normalized name that the rest of the function already uses.

someDeclaration then has to search the right table and the right years. I pass the SQL through dm.form().Sql so the A19NDS table name is rewritten for the earlier form's module. I add an optional year. When it is given, the query filters on GOD = :Y, so an A15 window gets a 2016 declaration and an A17 window a 2017 one. When no declaration of that year exists, InsertNew uses that year instead of the clamped one. Otherwise the 2017 window could open a 2016 declaration, or a new declaration could get 2019+ in the old form. For 2019 windows the year stays empty and the behaviour is exactly as before. One edge: the quarter code still comes from the work date's month, which is fine because every year has all four quarters.

The captions name the years and the section, including the address and fixed-asset cards, so the window registry reads clearly. Only the section-3 card and the 3.1 list and card windows are listed for the older years. I still need to check that whatever consumes SectionWindows handles names whose table prefix differs from the dm's own. Elsewhere the operation-code window and card already take their table name from the form. The list window gets a separate "Операции 2015 - 2018" menu, and other call sites of the card need to pass "A19NDS_V_OPER" explicitly.

A test should open each new window name and check a few things. The declaration it lands on should be in A15NDS with GOD 2016 for A15 and 2017 for A17, whether the declaration is created or found. The layout should be the year-appropriate one. The existing A19 windows should still open a 2019+ declaration from A19NDS.